Listing a theme's questions first reads every question into a full list of records and then copies them into the table rows. A theme can hold many thousand questions, so this holds everything twice. The listing should build its rows straight from the query, with the same content and table order.

Right now readQuestionList runs the SELECT of qid, qquest, qanswer and qmarked through db.exec. That gathers a DbResult of string rows. It then copies each row into a QuestionRecord and hands back a QList. QuestionsList in the window code then walks that list again to make a ListRow for each question. For a large theme that means three full copies of the same text. I want the store function to take a callback and feed it each row as Database::forEachRow reads it, passing the four strings as rvalues. The caller can then move qid and qmarked into its ListRow, and qquest and qanswer go only through listDisplayForm.

I keep the callback narrow, with four QStrings instead of a QuestionRecord, because the listing needs only those four columns. The return value still tells whether the query worked. The std::function callback means the header also needs <functional>. In QuestionsList the check for no questions moves from the stored list to the finished rows. On a failed query the error shows as before, and an empty result still clears the rows and shows the notice. A test should check that the rows come out in table order with the stored texts unchanged, that an empty theme gives no rows and returns true, and that a failed query returns false.